Every CDR batch is collected into a vector that starts from nothing, so each batch regrows its storage step by step while records arrive. Once the writer has finished with a batch, its storage should be reused for later collection, so the collecting path stops reallocating for every batch.

Today, when `handOverLocked` finds `writeBatch_` empty, it swaps `cdrBatch_` into it. Collection then carries on in whatever vector `writeBatch_` held, which probably has little or no capacity. Meanwhile `writeCycle` writes its local `batch` and simply lets its grown storage go. I want to keep one written batch's storage in a new member, `spareBatch_`, guarded by `writeMutex_`. After the swap in `handOverLocked`, `cdrBatch_` takes that spare. At the end of `writeCycle` I clear `batch` first, so the records are destroyed outside the lock. Then I take `writeMutex_` and swap `batch` into the spare only if its capacity is larger, so the spare keeps the biggest storage seen.

The else branch, which appends to a pending `writeBatch_` to keep order, stays as it is. The spare is always empty when anyone stores it, so `cdrBatch_` starts empty. A test should check that records come out complete and in order across many hand-overs, including the path where the writer lags. Capacity reuse is worth checking if the test can observe it.